Some source comments state specific figures as fact. The memory map is said to be "three times quicker", the title indexes "some 11 MB at 100,000 notes", and a long-paragraph layout costs "about 40 bytes a character" and takes "seconds" on a "10 MB" line. Nothing in the code checks or maintains these numbers, so they will go stale and mislead readers. The comments should keep the reasoning and drop the numbers.

The comment above readsMapped explains that mapping the file is quicker because no page is copied through a system call. It then says a mapped read that fails ends the program with SIGBUS, so mapping is used only on a local disk of a Linux file system. That explanation is sound. The problem is the stated "three times quicker for a search that reads tens of megabytes", which nothing in the code ties to a measurement. The same applies in SqliteEngine::open, where the page-cache comment quotes "some 11 MB at 100,000 notes" for the title indexes. Such figures drift as the schema and data change, and a reader may take them as guarantees.

I'll rewrite both comments to state only the relationship: mapping helps when a search reads much of the file, and the indexes grow with the notes. The SIGBUS reasoning, the local-disk restriction and "writes never go through the map" stay word for word. The mappedBytes constant is real code and stays. The long-paragraph layout comment elsewhere gets the same treatment. The edit is comments only, so no behaviour changes and no test is needed.